Loading a skin is done through a group of static loaders on the skin content class. Each one takes the load settings and an optional problems list as trailing arguments, often passed as `{}`. We want the loading entry points separated from the skin data header, with settings given once. The preview tool should follow.

Today the preview tool includes sSkinData.h and calls kx::TkxSkinContent::LoadFolder(settings) to get the Pearlmist skin. The content class holds both the skin's data and four static loaders: Load, LoadFolder, LoadPacked and LoadStored. Each loader repeats the same settings-and-problems tail. That is why callers write `{}` or `{}, &problems` at many sites. Moving the loading into its own object built from settings, with the optional problems list, puts those arguments in one place. The source-specific calls then shrink to FromFolder, FromPacked, FromOptions and FromStored. It also lets callers include a loading header, sSkinLoad.h, instead of the data one. I prefer this to adding overloads with default arguments, which would leave the content class crowded.

For this file the change is only the include and the one call. The skin pointer is still dereferenced into ContactSheet, so the return type has to stay a smart pointer to content. Every other caller moves too: the manager's ReloadSkin and ReloadPackedSkin, the fuzzers, the benchmark, the test helper and the tests. The existing tests should pin down that behaviour is unchanged. That includes folder skins reading pictures beside the options file and the refusal of a packed skin with no Options.dat, keeping the same message.